The code mixes three ways of writing string constants: QStringLiteral, QLatin1String for comparisons, and plain QString construction. Other parts of the project are moving to the Qt 6 string-literal style. The unit-conversion code (category names, table file names, CSV validation errors, temperature-offset name checks) still uses the older forms. I want this code written in the same modern style as the rest, with identical behaviour. Every Turkish error message, file name pattern and category name must come out exactly as before, because tests and users depend on that text.

The unit-conversion code builds all of its text with QStringLiteral. That covers the category names list, the brms%1.dat file name in tableFileName, and the error messages from readTables, categoryUnits, readUnitSource and writeUnitTables. Some comparisons use QLatin1String: temperatureOffset checks for "fahrenheit" and "kelvin", and readUnitSource checks the default-unit mark "*". The output is correct. The problem is consistency: other files are moving to u"..."_s from Qt::StringLiterals, and this file would stay the odd one out.

The change is mechanical. Each QStringLiteral(x) becomes u"x"_s. The QLatin1String comparisons also become u"..."_s, so the file uses one literal form instead of two. Comparing against a QString built from static UTF-16 data is cheap and gives the same result. I could keep QLatin1String or switch to the _L1 suffix for the comparisons. But the aim is one style, and these checks run per unit row, not in a hot path. I leave the QLatin1Char uses for the '\n' and ';' split characters alone, because they are characters, not string literals.

One spot needs care. The categoryUnits error message is split over two source lines, and the suffix must apply to the whole joined literal. I give both pieces the u prefix and put _s only after the second one. Adjacent literals are joined before the suffix applies, so the result is one QString, and the .arg chain on it works unchanged. The messages with embedded \" quotes, \r\n, and placeholders like %1 to %4 keep their exact text. Only the wrapper changes, so the argument order in arg(csvPath, categoryNames().at(c - 1)) and the other chains stays the same.

Non-ASCII text is another point to check. Names like "Ağırlık", "Sıcaklık" and "Basınç", and messages containing "ı", "ş", "ğ" and "ö", go into u"" literals. Those are UTF-16, just like QStringLiteral's storage, so the strings are the same provided the source file stays UTF-8 as it is now. None of the former QLatin1String literals had non-ASCII characters, so nothing changes there either.

The _s suffix needs Qt::StringLiterals in scope. Other files that change with this one add using namespace Qt::StringLiterals near their includes. I still need to confirm this file has that directive, either itself or through a header it includes, and add it if it does not. The test file for the command-line tool is being converted the same way, so the style matches there too.

No new test is needed. The existing tests already check exact output lines such as "- 272.650\t°C\tcelsius", the scientific and plain formats, and the by-size ordering. Together with the broken-table and bad-input cases, they pin down the behaviour I must keep. The fahrenheit and kelvin offsets are the part most at risk from a typo, and the convert test covers them by checking the 100 °F and 310,927 778 K rows. If a test compares an error string word for word, it will catch any accidental change to message text.